Remeshing stalls around pinched vertices, where several fans of triangles meet at one point. The constraint checks refuse any edge collapse with a pinched endpoint, and any swap or split-collapse whose opposite apexes are pinched. They do this even when no forbidden edge or constrained vertex is involved. The modifier is now meant to run every operation at pinched vertices correctly, so these blanket refusals only block valid improvements. The verdicts from the constraint checks should depend on the constraints alone. Deciding what is topologically possible at a pinch belongs to the modifier.

Right now `allowed_collapse_edge_by_constraints` returns `none` when `star.a` or `star.b` is pinched according to `modifiable_surface.modifier`. `is_swap_edge_allowed_by_constraints` and `allowed_split_collapse_edge_by_constraints` call the local helper `creates_edge_at_pinched_vertex` and refuse when `star.c`, or a `star.d` that is not `NO_ID`, is pinched. The helper's comment explains why. The simulations looked for the new edge (c, d) around only one fan of c, so they could not tell what happens where several fans meet. That was a workaround for the modifier not handling pinches, and it sits in the wrong layer. These functions are supposed to say what the constraints permit.

The modifier's tests now run every kind of operation at pinched vertices. After each step they check that the set of pinched vertices is exactly the set of vertices with several fans, and that no refused operation changes the mesh. The optimiser test also expects the modifier itself to refuse collapses at a pinched centre. So I drop the pinch guards here rather than refine them. One alternative is to make the helper walk every fan of c, but that would duplicate topology logic the modifier already owns. Another is to keep the conservative refusal, but that keeps blocking legitimate swaps and split-collapses next to pinches.

With the guards gone, the local `modifier` reference in the collapse check is unused and `creates_edge_at_pinched_vertex` has no callers, so both go. The `is_*_topologically_valid` checks, the forbidden-edge tests and `lies_on_edge` stay as they are. One thing still needs a look. The optimiser test requires that no collapse is requested at a pinched centre, so I have to confirm that this refusal still comes from somewhere after this change, probably the modifier or the optimiser's own checks. If it does not, that test will catch it.

Tests should pin down the following. A collapse on an island triangle whose corners are all pinched gets the verdict `both`, without throwing, and the answer does not depend on which fan each endpoint points into. A macro edge through a pinched centre stays one chain. The optimiser leaves a short edge at a pinch untouched rather than asking for a collapse the modifier refuses.